The RunFiles test that checks unwritable output names refuses to run whenever the W: drive link in the Wine prefix already exists, even if an earlier run of these same tests left it behind. A crashed or interrupted run then keeps failing later runs. The test should accept and reuse its own leftover link, and still fail on a W: drive that belongs to something else.

Right now the test builds the W: mapping by running `test ! -e` on the dosdevices link and then `ln -s` to the unix path plus "imm". Any existing entry makes that shell command fail, and the ASSERT_TRUE aborts with "W: is taken". The Gone guard's destructor removes the link, but only once the guard has been constructed, and that happens after the assertion. If a run dies before the destructor runs, the link stays. Every later run then fails until someone removes it by hand.

I want to look at readlink on the link instead. An empty result covers the free case. A target matching */zhost-tests-* is probably a leftover from our own temp directories, and I should confirm that the unix path really carries that prefix. In both cases `ln -sfn` replaces the link. Any other target exits 1, so a real user mapping is never overwritten. A regular file at W: makes readlink print nothing, so it would be replaced too, which is acceptable. A test should pin down three things: the stale link is reused, a foreign link is refused, and the link is gone after the test.